When the kernel build lacks one of the print passes, the renderer still renders. It skips that pass, leaves its buffer at zero, and only warns afterwards. The result is an incomplete image or contact sheet that looks like a real output, and every tool and test has to check for the missing pass separately. A build missing a pass should refuse to create a renderer and name what is missing, so that no frame is ever produced with a pass left out.

Right now `KalvFrameRenderer::render` resets `skipped_` on every call. Each `Step` carries a `KalvKernelId` and an output buffer that gets cleared when `HasKernel` says the pass is absent. `KalvPassReport.ran` tells the progress callback whether the pass ran. The CLI prints "skipped (not in this kernel build)" and a stderr warning, the sheet tool copies `skippedPasses()` into its own warning, and the end-to-end tests guard four cases with an `AllPassesBuilt` helper. So a partial build yields files that look valid, and every consumer has to remember to ask. The cause is that the missing kernel is treated as a per-frame condition when it is really a fact about the build that is known up front.

I plan to move the check into creation. The runner fails to create when any of the four kernels is missing and names the missing entry. The renderer then never exists in that state. That lets me drop `skipped_`, `skippedPasses()`, `ran`, `HasKernel`, and the kernel and output fields of `Step`, along with the warnings, the "skipped" print branch, the `AllPassesBuilt` guards, and the `<algorithm>` include that is probably no longer used. The header comment changes to say that creation fails.

The tests should still check that all five pass names are reported in order with count 5 when the halo is on, and that the halo passes are absent when it is off. I would like a test that creation fails with the missing kernel named, but that probably needs a build or stub without one kernel, so it still needs a look.